The .3do reader only says yes or no. When a file is bad, the user sees "Error reading file." and no reason. The reader should give back either the model or a short message saying what is wrong, in the same way as the other model readers. Two kinds of hostile input should also fail fast with their own message. One is a mesh count far larger than the file could hold. The other is a hierarchy chain deeper than any real model. Vertex placement through the node hierarchy must also round the same way every time, ancestor by ancestor, in float32.

Today `parse3do` takes the text and a `ModelData&` to fill and returns a bool. `read3do` does the same from a path. Every test here asserts on that bool. A false carries no reason, so neither a test nor a caller can tell a missing face corner from a parent loop. The other readers are moving to the same shape: `parseMdl` and `parseMd2` return a value and are checked through `into(...)`, and the CLI test now expects "Error reading file. bad.md2: the file is shorter than a Quake 2 model header". So I want `parse3do` to return `Result<ModelData>`, holding the model or an error string.

For the existing tests I use the small `into(result, data)` adapter rather than rewriting each assertion. It keeps them bool-shaped and still fills `out`, so the long list of rejects in `RejectsIncompleteBlocksAndBadIndices` keeps its meaning: short vertex blocks, out-of-range or negative indices, a huge index, a missing face, a short corner list, a mesh index past the count, no geometry, a parent out of range, a parent loop, and a truncated hierarchy line. The real-file test stops calling `read3do`. It reads the bytes with `readBytes` and hands them to `parse3do`, which keeps file access out of the parser. Whether `read3do` stays for other callers, or should go, still needs a look.

Two failure modes need their own messages. First, a header of "MESHES 12000000" followed by 4096 spaces. If the reader reserves or builds groups from the announced count, it spends memory and time on nothing. The count has to be checked against what the text can still hold, and the reader must fail with "the file announces more meshes than it holds". The earlier test with 999999999999 meshes only asks for a failure; this one pins the text. Second, a 5000-node chain, where each node's parent is the one before it. Walking ancestors for every node is quadratic on such input and could recurse deeply. I cap the depth at 4096. A parent loop also exceeds any depth, so one check serves both, and the message says so: "the hierarchy is deeper than 4096 nodes, or its parents form a loop". The existing two-node loop case should then fail through the same path.

Float order matters for matching output byte for byte. A vertex moves by its own node's position plus pivot, then by its parent's position, then its grandparent's, each step in float32. Summing the ancestors first and adding the total once gives a different result. I have not confirmed which order the code uses now. The new test pins the order either way.

The test for it uses three nodes. The top node is at -16777.216 and the middle at 16777.216, both scaled by a thousand to ±2^24. The bottom node is at 0.001, which scales to 1. Added stepwise, 1 + 2^24 rounds back to 2^24 and the final sum is 0. Added with the ancestors summed first, the result is 1. The test asserts these two values differ before checking the stepwise one, so it cannot pass by accident.

Outside this file, the CLI and the other reader tests already expect the value-returning style. The mdl and md2 readers move with this one. The 3do call sites in the converter will need the same treatment, so that the message reaches standard error.